When the report is downloaded with English as the page language, the progress dialog's title is already English, but the progress line still begins with the Indonesian word "Mengunduh". The line should start with "Downloading" in English and stay "Mengunduh" in Indonesian, so an English user sees one language throughout. The report export screenshots should also be taken with the app's theme applied.

The download dialog already picks its title from the language code: "Downloading report" for "en", "Mengunduh laporan" otherwise. Its progress label, though, comes straight from downloadProgressText, both when the dialog is built and in showProgress. That helper is shared with the program update and always begins with "Mengunduh". So the report export test, which runs the cancel case per language, can only expect "Mengunduh 25% (1.0 MB)...", and that is wrong for English.

I would rather not change the shared helper's signature or wording, since the update flow depends on it. Instead, the dialog records whether the language is English when it is constructed. It then wraps the helper in a small method that swaps "Mengunduh" for "Downloading" when the language is English. Both the initial text and the progress updates go through this wrapper, so the indeterminate state is covered too. The test should expect the language-specific first word followed by " 25% (1.0 MB)...". Because these tests save screenshots, I also apply the theme once in initTestCase here and in the closing report screenshot test, so the pictures match the real look.